Three problems around the output folder box in the main window. A folder typed into the box is ignored unless it was confirmed some other way. A cut or join that starts while the typing is still in the box writes to the old folder. "Open output folder" opens whatever the option says now, not where the last job actually wrote, and it opens something even when nothing was written. On a fresh account the default music folder may not exist yet, so the first cut fails with "does not exist" instead of simply working.

Right now the session wires Cut and Join straight to m_runner.Cut() and m_runner.Join(). OpenOutputFolder calls m_shell.openFolder(m_options.outputDir). ShowSettings and ChooseOutputFolder open their dialogs at once. Nothing in this path looks at what the user has typed into the folder box. So text that has not been applied never reaches m_options.outputDir before a job reads it, or before a dialog shows the folder. The open-folder operation trusts the current option. That option may have changed since the job ran, and a join may have saved its target somewhere else entirely.

My plan is to give the session an OutputFolderBox that owns the rule. The window attaches to it with three callbacks: read the box text, report whether the text differs from the output folder, and set the box text. Every operation that reads or shows the folder calls m_folderBox.applyTyped() first. That means Cut, Join, ShowSettings and ChooseOutputFolder. The window also applies the text on editingFinished, which covers Enter and leaving the box, and restores the folder on Escape.

Putting the apply step inside the operations, rather than counting on editingFinished alone, matters because clicking a skinned element may not take focus from the line edit. In that case the typing would still be pending when the cut starts. For opening the folder I will ask the runner for writtenFolder(). If that is empty, meaning the job kept nothing, nothing opens. The runner side needs to record where it wrote, including a join's chosen target; that still needs checking in the runner.

For the default folder I add makeDefaultOutputFolder(). It runs before Cut and Join, and only when outputDir equals Options::defaultOutputDir() and the path does not exist. Then it calls QDir().mkpath. Any other missing folder is still reported and never created, since creating a folder the user mistyped would hide the mistake. I have to compare against the default after applyTyped, so that a typed folder counts as the user's choice. The window also needs the box to be read-only while a job runs, so the folder cannot change under it. I also want Space to stay with the box and the format combo rather than firing shortcuts.

Tests should pin down four things. A missing non-default folder is reported, is not created, and opens nothing. A missing default music folder under a temporary HOME is created, the piece lands there with no errors, and that folder is opened. Typed text applies on Enter, applies on losing focus, is reverted by Escape, and is applied before a Split that starts with the text still in the box. In that last case the outputs land in the typed folder and the shell opens exactly that folder.